The biwa icon doesn't read as a biwa. Its body tapers to a narrow point at the right instead of a rounded pear, and the two crescent sound holes sit so close to the upper and lower edges that they appear to hang off the outline. The body should be fuller and rounder at the bottom end, with both sound holes clearly inside the wood, so the instrument is recognisable at a glance.

In paintBiwa the body is a closed path of two cubics. It starts at (96, 21), turns at (214, 29.5) and comes back to (96, 38). The control points near x 200 pull the far end in, which gives a pointed, almond-like shape rather than a pear. The crescents are drawn with drawChord in rects at (116, 6) and (116, 46). Near x 116–130 the curves probably haven't spread out enough vertically to contain them, so the holes touch or cross the edge. I'll push the outer control points out to x 214 and widen their vertical reach so the right end bulges. I'll also move the tip to 215 and open the neck joint slightly to 20/39. Moving the holes a little right and inward, to (118, 9) and (118, 43), puts them inside the new outline.

I'm keeping the construction as it is: same cubics, same chords, same colours. Only the coordinates change. Adding extra path segments would complicate something that only needs retuning. The wood gradient still spans y 2 to 58 and should still cover the body. That's worth checking, since the lower curve now dips further, and the upper one rises further too. The strike guard at (138, 15, 30, 30) has to stay within the body, and the neck tube starting at y 18 has to meet the body edge without a gap. A rendered-image check should confirm that both crescents fall entirely inside the body path.